The headless host passes the program's console output straight to stdout and stderr. Programs write DOS-style CRLF line ends, so headless output and logs on a POSIX terminal carry stray carriage returns. That breaks text comparisons in tests and clutters captured output. CRLF should become plain LF. A lone CR, such as a progress counter overwriting itself, should be kept.

Right now console_write and console_error in HeadlessHost fwrite the UTF-8 bytes unchanged, so every "\r\n" the program prints reaches stdout as CR LF. I can't just replace "\r\n" inside each chunk. A program may write "one\r" and then "\n" in a later call, so the translator has to hold back a trailing CR until the next write shows whether an LF follows. That means a stateful ConsoleText member, console_, for stdout. The held CR must also be flushed at shutdown, and a "\r" that really is last has to come out as "\r". So shutdown runs console_.finish before flushing. For stderr I use a fresh ConsoleText on each call and finish it at once, since error messages arrive whole and stdout's pending state should not mix with them.

The test should pin down these cases: CRLF inside one write, a pair split across writes, a lone CR kept, a CR followed by a write of other text, a trailing CR at the end, CR CR LF becoming CR LF, and LF CR left alone. It should also check that empty writes between a CR and an LF do not break the pairing.